When an analytics request fails, the failure gets logged on the Analytics object's thread. To do that safely, Analytics carries its own hand-rolled guard: a mutex plus a back-pointer, cleared in its destructor, that every failing response locks and checks. The shared dispatch code now gives that same guarantee to any QObject, so Analytics should rely on it instead of keeping a private copy. Separately, the failure message includes the whole response body, which can flood the log. The message should carry only a short excerpt of the content.

Today `Analytics::request` hands the pool a handler that captures a shared `Liveness` record. On a failed response it formats the error text, locks the record's mutex, and returns if the analytics pointer is already null. Otherwise it builds a `QPointer<QObject>` from the raw pointer and calls `executeInContextThread` while still holding the lock. The destructor takes the same lock and nulls the pointer. So the only thing keeping the worker from touching a destroyed object is this class-specific record. The reason it exists is that creating a `QPointer` on a worker thread from a raw pointer could already dangle.

The dispatch layer now solves this generally. It keeps a per-object liveness record, and a copyable handle made where the object is known to live posts through that record under its lock. `executeInContextThread` takes that handle in place of a `QPointer`. Given that, the cleanest fix is to delete `Analytics::Liveness`, the `m_liveness` member and the custom destructor body, and default the destructor. The handler then captures `Base::Dispatch::Context(this)` built inside `request()` and posts `logFailure` through it. I am not wrapping the old `QPointer` call in some other way, because the whole point is that the worker must never read the object itself.

The handle has to be made on a thread where the object is alive, normally its own. `request()` is probably only called from there, but I still need to check its callers, including the synchronous path when `async` is false. The lambda still captures the raw `this` as `analytics`, which is fine: it runs only on the context thread after the delivery-time liveness check. The header also needs the struct declaration and member removed, and the `<mutex>` and `<QPointer>` includes can go from this file. For the log text, I wrap `response.content` in `marlo::LogExcerpt` instead of converting it whole. That needs the `marlo/DTStringUtils.h` include.

The dispatch tests already cover handing calls over while the receiver is destroyed. For Analytics, a useful test destroys the object while a failing request is still in flight and checks that no failure is logged and nothing touches freed memory under the sanitizer builds. A second check should confirm that a large error body shows up only as an excerpt in the logged message.